Several test files each define their own copy of small helpers. One slices frames out of a multi-channel signal, and another turns a read result into "ok" or an error's display text. These copies drift apart and add noise. The format reader tests should use one shared version of each helper.

The format reader test file defines two local helpers. `frames_of` copies the range [start, end) of every channel of a `Signal` into a new signal. `text` maps an `std::expected<void, FormatReadError>` to "ok" or to `display_text` of the error. Other test files carry near-identical copies. The resample stream tests have their own `text`, and another format test has a `frames_of` over `Planes`. The duplication is the whole problem; nothing in the helpers' behaviour is wrong. The shared versions probably live with `read_through` under the testing headers in `dravel::testing`, because the resample test pulls `text` in by including read_through.hpp.

I will delete the local definitions and add `using dravel::testing::frames_of` and `using dravel::testing::text` next to the existing testing using-declarations. I need to check that the shared `frames_of` works for both `Signal` and `Planes`, which is probably the same vector-of-vectors type. I also need to check that the shared `text` keeps the exact "ok" string and the `display_text` wording, since assertions compare against those strings. No new tests are needed. The existing ones, passing unchanged, show that the shared helpers behave the same.